The command-line tool can only list a POP3 mailbox. Saving mail still means opening the program and pressing "Получить выбранные письма" by hand. That rules out scripts and scheduled jobs. I want a `fetch` command that stores messages into a given mail folder the same way the button does. It should optionally save headers, take which messages to store (all by default, or numbers and ranges), and optionally take which to delete afterwards. It should report one line per message and return an exit status a script can act on. Options that only make sense for fetch must be refused with `list`.

Today ParseCliOptions treats every argument that does not begin with "--" as the command. If a command is already set, it throws "лишний аргумент". If the word is not "list", it throws "неизвестная команда". The only value options are --host, --port and --user. --verbose and --help are flags. The only checks after the loop are that --host and --user were given. This leaves no room for a second command, and no room for a positional argument after the command.

I reshape the positional branch. The first bare word must be "list" or "fetch" and becomes the command. After "fetch", the next bare word is the list of messages to store, kept as FetchList, and it is accepted only once. Anything beyond that, or any second word after "list", is still "лишний аргумент". I don't parse the list syntax here. Whether a number exceeds the mailbox size can only be known once the mailbox is open. It is simpler to keep the text as given and let the selection parser reject bad syntax with invalid_argument later, which still counts as a parameter error. The same goes for --delete: it is stored raw as DeleteList. FetchList probably needs "all" as its default in TCliOptions, so a fetch without a list stores everything.

The new options are --mail-dir and --delete, which take values and go through the existing "--name value / --name=value" path, and --headers, a flag like --verbose that sets SaveHeaders. Options may appear before the command word, so I can't reject fetch-only options at the moment I meet them. Instead I remember the name of the last fetch-only option seen, and check after the loop. If the command is not fetch and such an option was given, I throw "параметр X - только для fetch". That names the offending option, which is more useful than a generic message. For fetch, --mail-dir is required and must be non-empty, so "--mail-dir=" alone fails with "не задан --mail-dir". A separate mailDirGiven flag covers the case where the option never appeared at all.

The help text has to describe all of this. It needs the second usage line and the fetch paragraph: what is stored, the list format such as 1,3,7-9, and that an out-of-range number is a parameter error. It also has to say that a message asked to be both saved and deleted is deleted only if saved whole. Then come the five per-message output forms (stored, refused, failed, deleted, kept) and that QUIT makes the server expunge marked messages. The three new options go in the parameter table. Exit codes now differ by command. Fetch returns 0 when everything requested was stored and deleted, 1 otherwise, and 2 for parameter errors or a missing password. So I split the exit-code section into a fetch part and the existing list part. The help should also mention the progress line on a terminal stderr.

Outside this file, TCliOptions needs the MailDir, SaveHeaders, DeleteList and FetchList fields. The entry point has to dispatch "fetch" to the run that drives the existing fetch command. That run probably needs a window adapter that ticks the stored rows, highlights the rows to delete, and prints a line per report callback. The password rules are unchanged: fetch gets it the same way list does.

Tests should pin the parsing. A full fetch line with --mail-dir, --headers, --delete=2-3 and a positional "1,4" should fill all four fields. A minimal fetch should default FetchList to "all", leave DeleteList empty and leave SaveHeaders false. I'd also cover the refusals: --headers or --delete with list, fetch without --mail-dir or with an empty one, and a third positional word.